When the host application (for example Qt) sets the C library locale from the user's settings, a locale with a comma decimal separator such as German breaks number conversion. Reading a float with '.' fails or gives the wrong value, and float formatting writes a comma. Numbers should always be read and written with '.', whatever the C locale is. Out-of-range float texts should still read as infinity or zero, as before.

TryParseDouble first checks the text's shape by hand and builds an ASCII copy. It then hands that copy to std::strtod and accepts the result only if strtod consumed everything. strtod follows the current C locale's LC_NUMERIC. Under a comma locale it stops at the '.', so end points at the '.' instead of the terminator and a valid "139.7671" is rejected. I'll switch to std::from_chars, which is locale-independent. It has two differences I must cover. It rejects a leading '+', so I skip one before parsing, since the validator accepts it. On overflow or underflow it reports result_out_of_range and leaves the value untouched, where strtod returned HUGE_VAL or zero. To keep the old behaviour I work out the magnitude from the text itself: the exponent after 'e', plus the position of the first nonzero digit relative to the decimal point (or the 'e', or the end). A positive place means too large, so ±HUGE_VAL; otherwise ±0.0, keeping the sign.

The formatting side has the same problem: ToDecimal uses snprintf("%.40e"), so it moves to to_chars in scientific form with 40 digits. The tests need to set a comma locale and check several things. FloatToStr, FloatToStrF and FormatFloat must write '.', "139.7671" must parse, "139,7671" must be rejected, and "+1.5e2" must read as 150. They should also cover "1e999", "-123.4e400", "1e-999", "0.00001e-400" and "-1e-999", including the sign of zero. The locale test should skip if no comma locale is available.